Test output writes bytes in two different ways. The row printer and the table/fact text builder (StartText, FactorText) each have their own byte formatter, and their escaping rules differ. I want one spelling of bytes across all test diagnostics, so the same bytes always read the same in failure messages and expected texts.

Right now Shown sits in the anonymous namespace of the row-printing file. It takes a const std::string& and runs each byte through AppendByte. Separately, the table-text file has its own ByteText. That one keeps bytes strictly between 0x20 and 0x7F as themselves, except ',' and '-', and writes every other byte as \xHH with lowercase hex. StartText and FactorText then loop over prefix and factor bytes calling ByteText. So the same bytes can come out differently depending on which helper printed them. My plan is to move Shown out of the anonymous namespace and declare it in the shared testing header, with a comment saying printable ASCII as itself and the blank, backslash and every other byte as \xHH. I'll also switch its parameter to std::string_view, so it accepts prefixes, factor bytes and one-byte strings without copies. The header needs <string_view> for that.

ByteText then becomes a thin wrapper over Shown, and the loops collapse into single Shown calls. The part that needs care is ',' and '-'. ByteText escaped them because FactorText joins factors with ',' and StartText describes byte runs like "a-c,x". AppendByte's exact rules are stated only in the new header comment, which escapes the blank, the backslash and every byte outside printable ASCII. So if ',' and '-' come out literal, a factor such as "a,b" or a run boundary could read ambiguously. I need to check AppendByte on those two bytes. I also need to look at any expected strings that contain \x2c, \x2d or uppercase/lowercase hex. Tests should pin a prefix and a factor holding ',', '-', a blank, a backslash and a high byte.